When no window host is present, play lists only get somewhere to live because the windowless host builds and deletes them itself. A host without windows should be able to decline to create a list window, and loading and discarding lists should still work.

Right now windowForSlot asks context.host().createPlayListWindow() for a list and stores whatever comes back. LoadPlayList hands an unreadable list back through discardPlayListWindow. The windowless host fills this gap by owning a QObject that parents new PlayList objects and by deleting lists on discard. That pushes list ownership into a host whose whole job is to do nothing, and it makes that host depend on PlayList. I want the host to return nullptr from createPlayListWindow and to make discardPlayListWindow a no-op. This file should then own windowless lists.

In windowForSlot, a null from the host falls back to a new PlayList parented to a function-local static QObject. Every discard of a list then has to go through one place. That place checks the parent: it deletes a list that belongs to the static object, and it otherwise passes the list to the host as before. Keying on the parent, instead of on some host flag, keeps the decision where the list came from. The error path in LoadPlayList frees the slot, clears it with setPlayList(slot, nullptr) and only then discards, so a deleted list is not left behind in the slot. Any other callers of discardPlayListWindow in this file probably need the same routing, and that still needs checking. A test with the windowless host should load a valid list and an unreadable one, and confirm that the slot is freed and nothing leaks or is double-deleted.